The test helpers spell out the same low-level work more than once. The ser2net fixture starts, silences, signals and reaps its child process by hand with raw POSIX calls, when a shared facility should own that job. The hostile-server fixture repeats the "bind to a free loopback port and read it back" steps that the ser2net header already performs. The fixtures should go through one shared path for child processes and one for picking a loopback port. Their behaviour should not change: ser2net still starts quietly, listens, and is stopped and reaped on teardown.

Today the Ser2net fixture writes its YAML config and then builds an argv for ser2net. It sets up posix_spawn file actions that point stdout and stderr at /dev/null, spawns the process and keeps the pid_. Its own public Kill(int) sends a signal and calls waitpid, and the destructor calls Kill(SIGTERM). Separately, FreeTcpPort opens a socket, binds it to 127.0.0.1 on port 0 and returns the port from getsockname. HostileServer repeats those same bind and getsockname steps inline, with a listen placed between them.

I want the child's lifetime handled by the Process helper from testing/process.h, kept in a std::optional<Process> member. I give it a shell command: "exec " followed by the executable and the same -n -d -c config -P pidfile arguments, then ">/dev/null 2>&1". The exec matters. Without it the signal from server_->Kill(SIGTERM) would reach a shell rather than ser2net, and the daemon could outlive the test. The redirect keeps the output quiet, as the file actions did. The fcntl, spawn, signal and wait headers can go. SIGTERM probably still comes in through process.h, and I need to check that it does. The optional is needed because the config file must exist before the process starts, so the member can't be built in the initializer list.

The destructor only runs after the constructor finishes, and by then server_ has been emplaced, so dereferencing it there is fine. If the listen wait throws, the destructor does not run. Cleanup of the child then depends on what Process's own destructor does, and I need to check that. I am dropping the public Ser2net::Kill, so I must search for callers and point them at the new path or remove them. One behaviour shifts. posix_spawn failing used to throw "ser2net did not start". Now a bad executable most likely shows up as the shell exiting, and the error becomes "ser2net did not listen within 2 s" unless Process reports the failure itself. That is acceptable for a test fixture, but I should know about it. The paths are pasted into a shell line without quoting. The temp directory probably has no spaces, but that is an assumption.

For ports, I pull the bind and getsockname body out into BindLoopback(int fd), which returns the port or 0. FreeTcpPort becomes a one-liner over a temporary UniqueFd. That temporary lives until the end of the full expression, so the socket still closes only after the port has been read, just as before. HostileServer includes this header and calls BindLoopback on its listener. It then calls listen, and it throws the same "cannot listen" message on a zero port or a failed listen. Its filler sockets need a target address, so I build one from the port. Doing getsockname before listen instead of after does not change the result.

An unused row_name.h include in a sim test can go in the same sweep.

Tests should pin down a few things. Ser2net still starts and accepts on its RFC 2217 port within the deadline. Destroying the fixture leaves no ser2net running, which proves the signal reaches the real process. The fixture's temp directory is removed. BindLoopback returns a nonzero port on success, and HostileServer in neverAccepts mode still fills its backlog so the next connects stall.